The shared level store has a sweep stall for tests built into it: when the server is compiled with test seams and RV_LEVELSERVER_STALL_SWEEP is set, the store stops its own process with SIGSTOP before its first sweep delete. That signal handling, the environment lookup and a member used only by tests sit inside the store class that every operator's server runs. The store should offer a plain hook that is called before each sweep delete. Only the tests' own build of the program should set that hook to stall the process. The comment on the least orphan grace also needs to say correctly what the grace protects against.

Today the store's constructor reads RV_LEVELSERVER_STALL_SWEEP, but only under RV_SERVER_TEST_SEAMS, and stores the result in stallBeforeSweepDelete_. When sweeping is true, removeObjects exchanges that flag and raises SIGSTOP once. This is why the store includes signal.h and cstdlib. The store ends up knowing about processes, signals and environment variables that only a test cares about. It is also hard to reuse: an in-process test can't pause a sweeper at that point without stopping the whole test binary.

I'll add an std::function<void()> beforeSweepDelete to SharedStoreSettings, next to log. It stays empty by default, and removeObjects calls it before each delete when sweeping is true. That is after the last look at the claim and before the request is sent, which is the same point where the stall happens now. The constructor drops the environment read, the member goes away, and so do the signal and cstdlib includes. The program's main, inside its own RV_LEVELSERVER_TEST_SEAMS block, installs a lambda when the variable is set. The lambda keeps a static atomic so it raises SIGSTOP only once, which matches the current behaviour. The hook fires on every sweep delete, so "once" becomes the caller's job, not the store's. Putting it in settings, rather than a virtual or a global, fits how log is already passed in. The comment on removeObjects should then point at settings_.beforeSweepDelete.

While I'm in the header, I'll also correct the leastOrphanGraceSeconds comment. An upload that is still under way is never swept, whatever the grace, because its note is fenced only once its deadline has passed. What a too-small grace really risks is sweeping a note while its failed upload is still deleting its own files. It also risks sweeping a note from the earliest versions, which has no deadline and goes by age alone, while its upload may still be under way. For tests, the multi-process test should still stall a sweeper through the seams build with SIGSTOP and SIGCONT. A test should also check that a hook passed in settings is called before a sweep's delete and never on other deletes.